The device monitor learns of new or removed block devices by watching udev's database folder for changes. Because that is unreliable, it also fires a forced "changed" signal every couple of seconds. It should instead get block-device news from the same source that already supplies udev and libblkid data, so it reacts when udev has actually dealt with a device. The constant periodic rescans should stop, while bursts are still coalesced into one signal.

Today DeviceMonitor has three inputs. It polls proc/self/mountinfo for POLLPRI and wraps the fd in a QSocketNotifier. It points a QFileSystemWatcher at run/udev/data below the root. It runs a periodic timer, kPeriodicMs at 2000, which emits changed unconditionally and retries the watch because udev's folder may only appear once udev runs. The drive system now reads udev properties through a device source rather than its own udevFile entries, so watching that folder duplicates knowledge the source owns. A directory watch also only says that some file changed, not that udev has finished with a device. I will have the constructor take a DeviceSource& and connect its blockDeviceChanged to noteChange. I will drop the watcher, watchUdev, udevData_ and the periodic timer, and narrow setDelays to setSettleDelay. While touching the mountinfo path, I will encode it with QFile::encodeName instead of toLocal8Bit.

Dropping the periodic look means any tree where neither the mount table nor the source reports a change gets no signal. The source has to cover that. LinuxDriveSystem must pass its devices_ to the monitor, and every caller of setDelays needs updating. Tests should pin down a few things. A blockDeviceChanged burst must yield exactly one changed after the settle delay. A mount or unmount must still trigger changed. Nothing should be emitted on its own when the system stays quiet.